Listing the contents of a cabinet archive is far slower than it should be. Almost all of the time goes into tiny reads and seeks against the file. The decompression library asks for only a few bytes at a time while it parses headers, and it keeps seeking back over each file name, so a cabinet with many entries turns into a flood of system calls. Opening and listing a cabinet should cost roughly the I/O needed to read its headers. Extraction must behave exactly as before: same results, same errors, same handling of short or damaged files.

The mspack_system callbacks pass every request straight to the kernel. IoRead loops over ::read until it has the requested byte count, retrying on EINTR and stopping at end of file. IoSeek maps the three mspack modes onto lseek. IoTell calls lseek with SEEK_CUR. libmspack reads a cabinet's headers a few bytes at a time and seeks back over each name, so one listing turns into many read and lseek calls for very little data. Those calls cost more than the listing itself.

My plan is to stop asking the kernel where the file offset is and keep it myself. IoFile gets a position field, and IoSeek and IoTell only do arithmetic on it. SEEK_CUR adds to the position, SEEK_START uses the offset as given, and SEEK_END needs the file length, which I take from fstat. A seek that lands before zero returns -1. A seek past the end is allowed and just leaves a later read short. Once the offset is mine, reads go through pread at that position. The kernel's file offset no longer matters for these descriptors. Whatever opens or reuses them should still be checked so nothing else depends on it.

With the position in my own hands, each IoFile can also hold a read-ahead buffer of 64 KiB. I allocate it on the first small read, uninitialized, because pread overwrites it. A read copies from the buffer while the position falls inside it. Otherwise it refills the buffer starting at the current position and loops. Seeking back over a name then costs nothing, since the bytes are usually still buffered. Seeks never have to drop the buffer because the cabinet is only read, and its bytes at a given offset do not change. When the rest of a request is at least 64 KiB, I pread it straight into the caller's memory, because copying bulk data through the buffer gains nothing. I considered a simpler fix that keeps read and lseek and only wraps read with a buffer. That keeps the kernel offset and my buffer in step on every seek, which is fiddly, and each tell would still cost a system call.

A few edge cases need care. PreadFull keeps the old loop: retry on EINTR, stop when pread returns zero, return the count or -1. So short reads at end of file still give a short count instead of an error. A refill that returns zero bytes stores an empty buffer and breaks out, so IoRead returns what it has. The first read of a fresh file, with an empty buffer at offset 0, correctly misses and refills. The sink keeps fd -1, so read, seek and tell on it still return -1 before touching the new fields. IoWrite is separate and never touches the buffer.

Nothing outside the callbacks should need to change. IoClose already deletes the IoFile, and the unique_ptr frees the buffer with it. It is still worth checking that IoOpen initializes nothing that the new fields would shadow.

Tests should cover several cases. Listing and extracting a cabinet with many entries must give the same results as before. A read that straddles the 64 KiB buffer boundary must return the right bytes, and so must a read of 64 KiB or more that bypasses the buffer. Both SEEK_CUR and SEEK_END seeks must be followed by correct tells. A seek to a negative offset must fail. A read starting past the end must return 0, and a read running over the end must return a short count. A truncated cabinet should still fail the same way as before.